Files whose names are not valid UTF-8 cannot be added to the list reliably. A Latin-1 name such as "café" saved with a single 0xE9 byte, or a name holding overlong or surrogate sequences, does not reach the opener as the same bytes, either from the add command or from a drop on the list. Any byte sequence the file system allows should work as a name, through both routes, and the name should be used exactly. Names that look like ffmpeg protocol strings ("concat:", "data:,") should open as plain local files. Playlist files must still be refused.

Today `AddFilesNow` turns each QString path into a std::string with `Path.toStdString()`, which encodes as UTF-8. For a dropped file, `TFilesView::LocalFiles` uses `Url.toLocalFile()`, which decodes the percent-encoded URL path as UTF-8 text. For a name that was never UTF-8, Qt probably replaces the bad bytes when it decodes them, so the string that comes back no longer names the file on disk and the open fails. Names that are valid UTF-8, including a four-byte emoji, already round-trip. Names with a stray 0xE9, a 0xFF, an overlong 0xC0 0xAF or an encoded surrogate 0xED 0xA0 0x80 do not.

My plan is a lossless mapping between raw name bytes and QString. `NameToQString` decodes strict UTF-8. It rejects overlong forms, surrogates and values past U+10FFFF, and it carries each byte it cannot decode as a lone low surrogate 0xDC00 plus the byte. `QStringToName` reverses that: a lone U+DC80..U+DCFF that does not follow a high surrogate becomes its byte again, and everything else is encoded as UTF-8. I am choosing this over relying on Qt's file name codec. That codec probably depends on the locale, and under a UTF-8 locale it is as lossy as the current code. `AddFilesNow` switches to `QStringToName`. `LocalFiles` takes the URL path fully encoded, percent-decodes it to bytes, and passes those bytes through `NameToQString`, so a drop carries the same bytes as the add command. Both helpers go in the AddFiles header so the file list and the tests can use them. Any other place that turns a UI path back into a file name still needs a look for the same lossy `toStdString()`.

The edge cases I care about are these:
- a byte 0x80 or above arriving alone, and a sequence cut short at the end of the string;
- a real surrogate pair for an emoji, which must not be mistaken for escaped bytes;
- names like "concat:clip.avi|clip.avi" and "data:,dropped.avi", which must open as ordinary local files inside the scratch folder, so the local path has to reach the opener unchanged.

Playlists are a separate concern that has to survive this change. A file with a video extension whose content is an HLS list naming clip.avi must still be refused through both routes, even when its name holds a 0xFF byte. The log should say "playlists are not supported (hls)".

The test builds a table of names covering each of these cases. For each name it copies clip.avi under that name, or writes the HLS text for the playlist cases. It then either sends a drag-enter and a drop with a percent-encoded file URL, or calls `AddFiles` with `NameToQString` of the path. The checks are:
- each ordinary name adds exactly one row;
- `FindSource` finds that row by the raw byte path;
- the row has a positive duration;
- each playlist adds no row and logs the refusal;
- `LastAddFailures` is 1 at the end, the failure coming from the final dropped playlist.